The page talks to the shell through two separate lookups: the shell's eight commands, and the granted `service.operation` calls. They are checked and answered along different paths. Loading and saving the state also sends the whole state text as a string inside a JSON message, which is awkward for a large document. A save can also overwrite a change to the state file that was made outside the app and that the page never received.

What I want:
- One consistent way every call is named, checked and answered.
- The state text can travel as a plain request body from the application's own page.
- A save never silently replaces an outside change the page didn't see.
- The page can ask the shell for the product's name and version through `app.name` and `app.version`.

Here is what `BridgeRouter::handle` does today. It parses `{"method","params"}` and rewrites a dev-server address to `vantor://localhost/`. It then refuses anything that `config::is_local_origin` rejects. After that the order is:
- If `commands::is_command` says the name is one of the eight, it goes straight to `call_command` with `app_`, with no grant check.
- A name without a dot gets `unknown_command_text`.
- Everything else goes through `config::admit`, then a lookup in `operations_`. A missing entry answers "NAME is not available here".

The commands themselves call `load_state()` and `save_state(text)` with no knowledge of what the page has seen.

Two needs push against this. First, the state text should arrive as a request body on the app's scheme, not escaped inside a JSON string. Second, a save must not clobber an outside edit the page never got. For that, load and save have to share some record of the last text the page saw. I'll put it in a `commands::StateSession` that the command table receives. The router's constructor then needs the session too, because the commands run from there.

I could bolt a second entry point onto the router that calls `call_command` again for the scheme path. I'd rather replace the two lookups with one `commands::RouteTable`. Its `Route` carries `checked_by_grants`, which is false only for the eight commands, plus a `Handler`. `Reply` and `Handler` move into the commands header so both sides share them. `BridgeReply` and `OperationHandler` stay as aliases, so existing registrations keep compiling.

`handle` becomes a thin parser over a new `call()`, and the scheme path can go through the same checks. `call()` keeps the old order:
- own page first;
- an unchecked route runs directly;
- no route and no dot gives the unknown-command text;
- then admission;
- and only after admission, "not available here" for a granted name with no route.

Admission stays ahead of that last message, so an ungranted call still gets the grant error. The origin check moves into `own_page`, which rewrites the URI in place the way the inline code did.

`state_request` handles paths under `kStatePathPrefix`:
- GET `.../load_state` answers the state text as the body.
- POST `.../save_state` takes the body as `stateJson`.
- Success is status 200. A failure is 500 with the error text as the body.
- A path with no route returns nullopt, so the caller answers not found.

I need to decide what a known path with the wrong method does; treating it as no route seems cleanest. The request also carries `page_uri` and the Origin header, which may be empty. The same own-page rule has to hold here as for messages, including the dev-origin rewrite. Otherwise a foreign document could reach the state file through the scheme instead of the bridge.

A "state-file-changed" event should count as seen only if the page actually listens for it. So `note_delivery` runs on the main loop just before an event is delivered. It consults `EventSubscriptions` and only then records the text in the session. If the page has unlistened, its next save must still not replace the change. Separately, `add_app_info_operations` registers `app.name` and `app.version` as ordinary granted routes.

Other code needs a look:
- Whatever builds the router has to create and own a session that outlives the table.
- The scheme handler must forward requests under the prefix.
- Event delivery must call `note_delivery`.
- The app info operations must be registered.
- The persistence and watcher headers now feed the commands, so their signatures change with them.

Tests should pin down:
- Commands run without a grant.
- A name with no dot and no route is an unknown command.
- A dotted name without a grant gets the admission error.
- A granted name without a route is not available.
- A foreign frame is refused, for both commands and operations.
- GET and POST on the state paths round-trip the text.
- An unknown path yields nullopt.
- A foreign page is refused on the scheme path.
- A save after an unheard outside change does not overwrite it.